Several lines in the clip store's marker-removal and marker-detection code, and in related views and tests, run past the project's column limit. They are long string concatenations, calls that take an inline lambda, and the compound undo registration for detected markers. The formatter flags these lines and they are hard to read in side-by-side review. They should be rewrapped the way the project's clang-format configuration lays them out. Behaviour, undo descriptions and user-visible text must stay exactly as they are.

Today `removalDescription` builds "Remove N marker clip(s)" on one overlong line. `removeMarkerClips` and `applyDetectedMarkers` each call `takeMarkerClips` with an inline lambda on a single line. The "Detect Markers (N changes)" compound undo is also registered in one long expression. The same pattern shows up in `ToolsPanelView` and in several test files, and the `ClipStore` constructor's initializer list and `builtInTags` alignment no longer match what the formatter produces. The cause is style drift, not a logic problem, so I should only change layout.

I'll take whatever clang-format emits rather than hand-wrapping. For the `takeMarkerClips` calls with a lambda argument that means breaking after the open parenthesis. The concatenation continues on a line starting with `+`, aligned under the `return` expression. The `registerUndo` call breaks after its opening parenthesis. Hand-tuned wrapping would just get reformatted on the next run and go on producing noise in future changes. I'll use the same approach across the sibling files in the same pass so the whole tree passes the formatter check at once.

The edge case is making sure nothing but whitespace moves. The string pieces must keep their order and content, because the undo description and the tool button text are user-visible, and tests probably assert on them. The ternary choosing between singular and plural stays on `count == 1`. The lambdas keep the same captures, so `takeMarkerClips` gets the same predicate. No new test is needed. The existing focus-return, tag, rename and session-file tests should pass unchanged, and the useful check is that a format-check run reports no diffs.